When the fan controller's USB-serial adapter is unplugged or resets, the monitor only says "COM5 is gone: Disconnect, then Connect." The user has to reconnect by hand every time, which is tedious on a test bench where adapters drop out often. The monitor should keep the session "connected" and look for the device again about once a second. It should reopen the port by itself when the same adapter comes back, and say so when a different adapter has taken that name instead. Separately, users want to log every accepted report to a file they choose, and to feed a trend view.

Today `isConnected()` simply returns `port_.isOpen()`, and that one fact drives everything. When the receive thread records a loss in `lostConnection_`, `receiveWoke()` stops the watchdog, blanks the displays and shows `deviceGoneText`. The port stays open on a dead device until the user clicks Disconnect and then Connect again. The port is the only notion of "connected", so there is nowhere to express a session that the user still thinks of as connected while the hardware is away.

I'll split the two meanings. A `connected_` flag holds what the user sees. It goes true after a successful open and false on disconnect or exit. `isConnected()` returns that flag, and `isReconnecting()` is `connected_ && !port_.isOpen()`. Internal checks that really mean "a live port" move to `port_.isOpen()`, mainly in `receiveWoke()`. On a loss I call `stopConnection(kStopBound)` right away, since the worker has already ended, and arm a one-second retry timer through the view. Title and caption stay as they were. The body of `connectClicked()` after the open moves into `startWorker()`, so both the first open and every reopen reset `lossShown_`, the other-device flag and the log's COM number, then start the worker and the watchdog the same way. `baudRate()` pulls out the table lookup so both paths use it.

Each `retryTimerFired()` looks up the port map again rather than reusing the old path. A replug usually relinks the entry, and a new device at the same entry should count. The risk is that some other adapter takes the name. So at the first open I record `deviceIdentity` of the device path. On retry I compare the identity at the new path, and only reopen through `openDevice` when they match. When the identities differ and the new one is known, I say so once with `otherDeviceText` and keep waiting. If no identity could be read at the first open, I skip the check. If the timer fires after reconnecting has ended, it just stops itself. Disconnect and exit must stop the retry timer and clear `connected_`. Disconnecting while reconnecting calls `stopConnection` a second time, so I still need to check that it tolerates a connection that is already stopped.

Logging is a second concern. The report-log module has a `LoggingConsumer`, but it holds a fixed log pointer and COM number from construction. The assembler lives for the whole run and holds its consumer by reference, and the user switches logging on and off from the window thread while frames arrive on the receive thread. So I'll put a small mutex-guarded `LogTee` between the assembler and `consumer_`, with set, take, active and setComPort. Replacing or stopping a log moves the old `ReportLog` out under the lock and lets it be destroyed after the lock is released. Its destructor drains the queue to disk, and that must not hold up `onFrame`. `add` itself only queues.

For the trend, every update that gets shown adds a point at `sessionSeconds()` with the measured rpm and duty percent. Disconnect, loss and watchdog expiry each mark a gap, so the plot doesn't draw a line across silence. This probably needs those two numeric fields on `DisplayUpdate` and a `started_` time point, which I'll check.

The tests should pin down several things. After a hang-up the status reads the new "reopening it when it is back" text, the retry timer is armed at 1000ms and the watchdog is not. A late watchdog expiry doesn't overwrite the status. Title and caption still say connected, and both `isConnected()` and `isReconnecting()` are true. A retry while the entry still leads to the dead device keeps retrying. A fresh device linked at the same entry is reopened, disarms the retry timer, re-arms the watchdog, and its reports show. A different identity at that entry should show the other-device text only once.